When the server sends a CHANNEL_CLOSE or a channel request for a channel the client doesn't hold, the client logs that it ignored the message and carries on. It also ignores a close on a half-open port channel. Either case means the server has lost track of the connection. The session should end with a clear fatal error that names the channel number, not hang or continue in a confused state.

Right now ssh2_connection_packet reads the recipient number and looks it up with find_channel. If nothing is found, it logs "Ignored message type %d for unknown channel %u" and returns true, whatever the message type. For a kChannelPortOpening channel it likewise logs that it ignored the message. That's harmless for stray data, but a close or request aimed at a channel we never had means our channel bookkeeping and the server's no longer agree. Keeping the connection open only hides that. So before the generic ignore branches I'll check the message type. A kMsgChannelClose for a missing channel, or for a half-open one, goes to ssh_fatal with the recipient number in the message. A kMsgChannelRequest for a missing channel goes to ssh_disconnect with reason code 2, so the peer is told why. Every other type still gets logged and ignored.

The ssh_fatal text carries a trailing newline. Next, how ssh_fatal and ssh_disconnect words what reaches the event log probably needs a look. The test drives a hostile server in "unknown-close" and "unknown-request" modes with channel 4242. It should pin the exact FATAL ERROR lines, including the "Disconnected:" prefix for the request case.